Today the QML view loads on its own and nothing outside startup can reach the app's state: the routes, view-models and dialogs. End-to-end tests need to drive and inspect the running app, so the caller needs start-up to build the app root and keep it available once the window is up.

Today startApp loads Main.qml, casts the first root object to a QQuickWindow, attaches it to the WindowControl, sets size and title, and shows it. Nothing builds an application-level object, so main has nothing to pass to a test harness. I want start-up to create the app root, hand it to the view as its `app` initial property before load, and start it just before the window is shown. Since main must also keep using the root afterwards, ownership belongs in main, so I pass a std::unique_ptr<AppRoot>& out-parameter.

I considered returning the root from the task, but the task already returns the error string, and an out-parameter keeps the signature small. A forward declaration of AppRoot plus <memory> is enough here. The local QQuickWindow pointer is called root today, which would clash with the parameter, so it becomes view. On a load failure the root is already built but never started. A test should check that a successful start leaves root non-null and started, and that the view sees it as `app`.